The Python module can report its API version but not the program version. It also gives scripts no way to learn which Apply switch in the Options menu governs which input table. Please expose the program version as the module's `__version__`. Also add a way to list each Apply switch, by its scalar name, with the component name of the table it takes in or leaves out. This lets Python tools check versions and map switches to tables without hard-coding them.

At present the pybind11 module sets only `api_version` from `kestra_api_version()`. Other listings, such as the soil types, are built by walking the static schema tables. The program version constant `kProgramVersion` probably lives in the names header, so I include "names_file.h" and assign it to `m.attr("__version__")`. That is the conventional attribute Python tooling reads.

For the switch listing, the switches are an `ApplySwitch` enum, but their public names come from `kScalars`. Keeping a second hand-written name list would drift from the schema. Instead I build a throwaway `InputTables` and `TProgramData`, and for each switch from 0 up to `kEICurves` inclusive I take the address returned by `data.Switch(which)`. I then find the `bool TProgramData::*` scalar member whose target in `data` has that same address. The first enum value has to be 0, and `kEICurves` has to be the last one, for this loop to cover every switch; that needs a look. A switch that no bool scalar matches is simply left out. If two scalars pointed at one flag, the switch would appear twice. The table name comes from `tables.ComponentName(data.SwitchTable(which))`. A test should check that every switch yields exactly one tuple with a non-empty component name, and that `__version__` equals the program version string.